Today a read query materialises every row at Execute before the caller gets its Recordset. A large result therefore costs its full memory and time up front. Big results should hand over their rows on demand instead, while small results keep working as they do now.

The statement cache owns every prepared statement through a unique_ptr with a private Finalize deleter. Each statement is reset on exit, so it is ready for the next use of its shape. That arrangement cannot work for a reader that keeps stepping after Execute returns. Reset would discard the cursor, and a later Execute of the same shape would clash with a statement still in use. What I need is a way to give one statement away. So I make Finalize and an Owned alias public and add take(shape), which moves the owner out and erases the entry. The next use of that shape then prepares a fresh statement. m_dataVersion and Entry switch to the alias.

I prefer handing ownership over to copying or re-preparing, because the live statement already holds its bindings and position. The caller side needs some changes. ResetOnExit must skip a null pointer once a reader has taken the statement. A row source has to own the statement, finalize it on DONE or on error so it releases the snapshot, and settle the remaining rows when needed. Tests should pin three things. A taken shape re-prepares correctly. take on an unknown shape returns null. A step error surfaces on the reader's next call.